When a terminal download file holds some readings that cannot be registered, today the good readings are still added to the article quantities and the file stays on disk. For terminals whose import adds packages, mending the file and importing it again then adds those good readings a second time. Such a file should be registered entirely or not at all. The user should be told that nothing was registered and that the file stays.

Right now ApplyReadings skips writing only when there are unread readings and not one reading can be registered. In that case it lists the faults, sets noReading, and returns. Otherwise it writes every good reading and leaves out the bad ones. A source with a consumer empties out what it took in. A file, though, stays whole on the disk. The accumulating rule adds quantities onto the packages a row already holds, so running the mended file again counts its good readings twice. I'll mark the rule with an adds property, set only in AccumulatingImport, and widen the early return to also cover the case where rule.adds is set and there is no consumer. I'll add a separate nothingWritten flag rather than reuse noReading, because the window must pick between two messages: NotTerminalFile when no reading at all could be registered, and a new message when registrable readings exist but are held back. noReading now means exactly "unread readings and no registrable ones".

In the window, the early stop has to print the report too, or the listed faults are lost. I'll pull the printing into a shared lambda. The test should check that, for the PD6 and 630 types, the good codes keep colli1 at 0, the file still exists, and the new message appears. Other terminal types should keep their current behaviour.